When one of the command-line conflict tests fails, the output is close to useless. GoogleTest cannot print a QString, so the mismatched error message shows up as an opaque dump of bytes. The parameterised case is printed the same way, so it is hard to tell which conflict failed. A failing run should show the expected and actual stderr lines as readable text, and it should name the case that broke. Whoever breaks one of these messages then sees at once what the program actually said, without rerunning under a debugger.

Each case in CommandLineConflictsTest runs the program with a set of conflicting arguments. The test checks that the exit code is 1, that stdout is empty and that no files were written. It also checks that stderr equals "zorvantellique: " followed by the case's line, with '@' replaced by the temporary folder, and a newline. That stderr check compares two QStrings with EXPECT_EQ. GoogleTest has no printer for QString, so on a mismatch it falls back to dumping the object's bytes. The parameter CConflictCase has no printer either, so the test's parameter description is equally unreadable, even though the struct already has a readable m_pszName.

For the parameter, I will give CConflictCase a friend PrintTo that writes m_pszName. GoogleTest finds it by argument-dependent lookup, and it keeps the name next to the data it describes. For the stderr comparison, I could write a PrintTo for QString in a shared header. That means putting an overload into Qt's namespace for every test that includes it, and the change would reach much further. Converting both sides with toStdString() at the comparison is local and obvious, and GoogleTest already prints std::string well, with escapes for the newline. Both sides go through the same conversion to UTF-8, so paths with non-ASCII characters still compare the same as before. Only the printing changes. The fromLocal8Bit decoding of stderr stays as it is.

The same problem probably exists wherever a QString or QStringList is compared in these tests. The export same-file test and the sweep CSV test get the same treatment, including a PrintTo for CSameFileCase and a joined string in place of a QStringList comparison. This file still compares entryList with an empty QStringList. That check carries a "nothing written" message, so it is less pressing, but it still needs a look. While I am editing, I will let the case initialisers settle into the project's formatter layout.

No new test is needed. What matters is that a deliberately wrong expected line produces a failure message showing both strings as text and naming the case, such as ExportAndSweep or CsvAlone. Passing cases must still pass unchanged.